Judging a conversion's output is slow on large files. Every fingerprint reads the whole file and takes a SHA-256 of it. That happens before the converter runs and again after, even when the file's size or modification time already shows that the run wrote it. On a large text this adds noticeable time to each open or save.

The judgement needs to stay correct, including a quick rewrite that keeps size and time. It should also stop reading the output when size and time already decide the result. When a hash is needed, it should be much cheaper to compute.

Right now TakeFingerprint always opens the file and runs QCryptographicHash::Sha256 over it. JudgeConversionOutput takes a full fingerprint of the output after the run, so a non-empty output is read completely every time. Size and time decide on their own only when that hash comes back empty; otherwise they are compared together with the hash. The header comment explains that the hash exists only to tell a same-size, same-time rewrite apart, because times can be coarse (2 s on FAT). That means the hash only needs to detect changes. It never leaves this process and never has to resist tampering. SHA-256 costs far more than that job needs.

I plan to replace it with qHashBits, fed 1 MB pieces, with each piece seeded by the hash so far. The result is rendered in hex so it still fits in the QByteArray field. If open or read fails, the hash stays empty, which keeps the existing "could not be read" meaning. Qt's hash may differ between machines, but a fingerprint is only compared within one run, so that is acceptable. TakeFingerprint gets a withHash parameter that defaults to true, which leaves existing callers alone. JudgeConversionOutput takes the after-fingerprint without a hash and returns Written at once if before did not exist or if size or time differ. Only when size and time are equal does it hash the output. If that hash is empty, the file counts as Unchanged, which matches the old size-and-time fallback in this case. Otherwise the full fingerprints are compared.

I considered reading the file only on demand in the before-fingerprint as well. However, the before state has to capture content ahead of the run, so callers still take it with the hash. Whether any caller should skip it is worth a look. The header comment and the doc for JudgeConversionOutput need updating. Tests should cover several cases: a new file gives Written, a size change gives Written without a read, an untouched file gives Unchanged, a same-size rewrite with the time restored gives Written, and an empty or missing output gives Empty. A file larger than one piece should also be included so the chaining is exercised.